The gang test that kills a board outright can pick the wrong process. It finds the board by a bare events-file name, so when other tests run gangs at the same time it may target someone else's board. It should only ever find its own board's process.

Right now ABoardKilledOutrightIsRecordedAsKilled walks /proc, reads each cmdline, and takes any process whose command line contains "l.COM1.events.jsonl" and lacks "-gang". That name is just a file name. Any other test starting a gang with a log prefix of "l" runs a board whose cmdline also has that substring. With tests in parallel the loop can land on a foreign pid, and since it keeps the last match, which one it picks depends on directory order. Then the test kills the wrong board and checks the wrong log.

I'll build the full expected path with logs.file("l.COM1.events.jsonl") and match on that. The TempDir is unique per test, so the whole path only appears in this test's child. This probably holds as long as the child gets the path exactly as logs.file returns it, since the -log argument comes from logs.file("l"). That needs a quick look. The "-gang" exclusion stays, so the parent still isn't picked. The test should still find a pid greater than zero while another gang is running.